The waterfall drawn with --waterfall has no way to set a strip's height. Each strip's rows follow its FFT bins, so a large --fft gives a very tall picture and a small one gives a squat picture. Users want a --height option that sets the rows per strip, checked as a whole number within sensible bounds. Like --width, it should be rejected without --waterfall and with --cut.

TieWaterfall already parses --width with ParseWhole against spectrum::MostColumns. If the result falls below LeastColumns, it reports that the text is not a whole number of columns within the range. I will handle --height the same way, using the new LeastHeight and MostHeight bounds and storing the value in settings.Height. When --height is not given, Height stays 0, which means rows follow the bins up to DefaultMostRows. I copy the --width pattern because it gives a uniform error message and range check. Assuming ParseWhole returns something below the least value on bad text, one comparison catches both garbage input and values that are too small.

Elsewhere, GivenOptions needs Height and HeightText. TieOptions must reject --height with --cut and without --waterfall. The raster needs a Rows count, with RowsOf and BinsOfRow mapping rows to bins in both directions, fewer rows than bins and more. Tests should pin down the bounds 16 and 4096, non-numeric text, the error wording, and a PNG whose height equals Rows.